When an online update finds something in the way in the program folder, such as a folder or a named pipe where a file or the placing note should go, the message names only the path. It does not say what the thing is, so the user cannot tell what to remove. A failed placement only says "目标不是普通文件". Obstacles further up the path, for example a file where a folder is needed, are not reported at all. A note that was renamed into place but could not be flushed stays behind and sends the next start after files that are gone. Each obstacle should be named together with what it is, and a failed note should be cleaned up.

Today the list of things in the way is a plain QStringList of paths, filled from several places. Those places are a note or temporary note that cannot be removed, a folder at the note's name, targets that md5At reports as FileAt::Special, and targets whose placement returns Outcome::NotAFile. The joined lines carry no description, so a fifo shows as just "dll_band.so". In placement, Outcome::NotAFile maps to "目标不是普通文件". placeAll hands blocking names back through an out-parameter. I want every entry to carry its path and a short description of what it is, so I'm switching to a list of Obstacle values with path and what, filled by detail::obstacleWhat from the stat mode. For folders the texts come out as "文件夹，不是普通文件" and for fifos as "命名管道，不是普通文件". I'm renaming NotAFile to InTheWay, because the obstacle can also sit on the way to the file. placeAll will return a Placement holding the outcomes, one obstacle slot per staged file, and the blocking list, which is cleaner than a vector plus a pointer.

For targets met while resuming, alreadyInPlace should report an obstacle in two cases. One is a folder or special file standing at the target name, which I fstatat without following links to describe. The other is a walk that stops because something sits where a folder is needed, which FolderWalk now exposes through obstacle(). Dedup used to be removeDuplicates on strings. With structs I add each entry only if it isn't already present. That keeps the order and avoids repeating the same obstacle when many entries hit it.

writeNote has a real bug. renameat and fsync sit in one condition, and on any failure the code unlinks kNoteTmp. If the rename succeeded and only the fsync failed, the temporary name no longer exists and the real placing note stays. The next start would then resume from a note whose files were never placed. I'll track whether the rename happened and unlink whichever name actually holds the note.

While I'm in resumeLocked, a note can list many entries that are hard links to one file. Reading each again is wasteful, so a Digests object will cache by file and be shared with alreadyInPlace. It also returns a FileStamp, which I store in the Staged so that place can probably check that what it moves is the file that was digested. Folder flushes also move out of place. Both placeAll and resumeLocked collect the folders to flush in an unsynced set and call syncFolders once before the note goes. A power cut before that point still leaves the note for the next start.

Tests need to catch two race windows. One is the moment another updater is found holding the folder lock, the first time only, tracked through held_. The other is just before resume places each staged file. I'm adding setFolderWaitHook and setResumeHook next to setPlacingHook. They are no-ops unless set.

told() now has to go through nameObstacles so each line reads "path：what". The fifo test expectations and InTheWayTest pass the description along, and a note we cannot remove keeps an empty what so it is named alone. Tests should pin down these cases. A folder at 联网升级.placing or its .tmp name is shown as a folder. A fifo target is shown as a named pipe, both at resume and in the transfer's failure message. Hard-linked entries should be read once. A failed fsync after the rename should leave no note behind.